The class declaration for the OPC UA client device is out of step with the project's formatting style. Since the return-value check annotation was put in front of the methods, several declarations run past the column limit. Their wrapped parameter lines also no longer line up under the opening parenthesis, so they sit visibly to the left of where they belong. The header should read cleanly again and pass the formatter unchanged, with no change in behaviour. The sibling OPC UA device and data-set headers have the same problem and should get the same treatment.

The header declares `COpcUaClient`. Most of its overriders and helpers now start with `MX_CHECK_RETURN MxResult`. Every wrapped declaration has the same problem: `GetMethodHandle`, `QueueNodeWrite`, `WriteNode`, `CallMethod`, `SendServiceRequest` and `SendDirect` all continue their parameter lists at a column that fits the shorter `MxResult Name(` prefix. With the macro in front, the opening parenthesis sits further right, so the continuation lines now float well to the left of it. Other declarations were written on one line and are now too long. These are the inline `QueryInterface`, `Register` and `Lookup` bodies, `ReadNode`, `GetAreaPointer` and `OnOpToSafeop`. The most likely cause is that the annotation was added mechanically and the header was never reformatted afterwards.

Nothing here changes what the class does. Signatures, `override` markers, inline bodies and the order of members all stay the same. The aim is only to make the header match what the formatter would produce. Then a format check passes, and later real edits don't carry unrelated whitespace noise.

I have a few options. I could turn formatting off around the block. I could move the macro onto its own line above each declaration. I could also shorten parameter names to squeeze under the limit. All three are worse than simply reflowing. Disabling the formatter hides the problem and lets it spread. A separate line for the annotation doesn't match how the rest of the header already uses `MX_CHECK_RETURN`. Renaming parameters changes meaning for readers and is out of scope for a whitespace fix. So I'll break at parameter boundaries and align continuation lines under the first parameter after the opening parenthesis. For the too-long inline one-liners, the body goes on its own indented line, the same shape `ReleaseNodeHandles2` and `Next` already have.

I need to take care at the edges. Where a list wraps, I'll fill each line as far as the limit allows rather than picking breaks by hand. That is why `CallMethod` ends up with `timeout` alone on the last line, and `GetMethodHandle` breaks before `objectBlock`. One-liners that already fit, such as `Unregister`, `GetConnectionState` and `GetControlWord`, stay as they are. Reflowing them would be churn. I also have to leave the comments above the declarations, like the note on image areas, exactly where they are.

The same drift exists in the sibling classes `COpcUaRtClient`, `COpcUaPubSubDevice` and `COpcUaDataSet`. They carry the same `QueryInterface` one-liner; `COpcUaRtClient` also has the same misaligned `QueueNodeWrite`, `WriteNode` and `CallMethod` continuations, and `COpcUaPubSubDevice` has its own long declarations such as `OnUdpReceive`, `SetObjState` and `LoadConfiguration`. I'll reformat them together so the family of headers stays consistent. Other headers that picked up the annotation probably need the same pass, and I should run the formatter across the tree to find them rather than guess.

There is no behaviour to test. What matters is that the build still compiles with the same overrides resolving, so the `final` class still implements every interface method. The formatter check should then report no changes on these headers. If there is a CI format gate, it should run on these headers as well, so the misalignment can't come back the next time a prefix is added to existing declarations.